When a window that the window manager maximized (through its own maximize box or ours) is moved, resized, or centred/restored by the application, under Qt 6.8 it can stay maximized on the window manager's side. Qt has lost track of that state and never asks to leave it, so the new geometry is ignored or overridden. Programmatic geometry changes should reliably take the window out of the maximized state.

Today apply_outer and centre each check x_maximized() and, if it is true, set expect_unmaximize_ and clear Qt::WindowMaximized through set_state_quietly, so that Qt tells the window manager to unmaximize before the new geometry goes out. That depends on Qt's own windowState still saying maximized. With Qt 6.8 that view can drop the flag while the window manager still has the window maximized. x_maximized() then reports false, nothing is cleared, Qt sends no unmaximize request, and the window manager keeps the window at its maximized size. I don't want to rely only on Qt's bookkeeping. I'll also ask the X server directly: when there is a window manager and the window is visible, and x11::server_says_maximized(winId()) holds, send x11::ask_window_manager_to_restore. The request should go out before the setGeometry in apply_outer, so the window manager restores first and then takes the new size. A window that is already restored just ignores the request, so it does no harm if Qt's own unmaximize also went through.

Both call sites repeat the same block, so I'll pull it into one private helper, leave_x_maximized, declared in the header with the other state helpers. centre still clears maximized_ and expect_unmaximize_ first. The visibility check avoids querying the server for an unmapped window. A test should maximize the window through the window manager, desynchronise Qt's state, call the geometry setter, and check that the server no longer reports the window maximized and that the new rectangle holds.